The test host's reply-buffer upcall always returns the same fixed area, so tests cannot reproduce a real host whose block moves during an upcall. Tests need a way to make each reply-buffer request hand out a fresh area, so module code that keeps a stale pointer is caught.

Right now getReplyBuff records the requested size and rejects a negative size or one larger than currentReplySize. Otherwise it returns currentReply, which Module::send points at its own reply_ buffer for the whole request. A real host may move its block while an upcall runs, and nothing in the test host copies that. So code that writes through an old reply pointer, or assumes the reply lands in reply_, still passes.

I'll add a replyMoves switch on Host. When it is on, each successful getReplyBuff call allocates a new GuardedBuffer of currentReplySize and fills it with 0xCD so stale or unwritten bytes show. It then sets currentReply to that buffer and keeps the buffer alive in movedReplies_ until reset. Only the last area matters, so Module::send records it in replyAt_ whenever currentReply no longer equals reply_.data(). reset clears the flag and the kept buffers. A test should turn the flag on, call getReplyBuff twice, and check that the reply is read from the second area, with the first area left alone.